Several test helpers each start an external Python script and collect its standard output by hand. The code is copied from place to place and behaves differently on failure. Running a command and capturing its output should work the same way everywhere, so that errors are treated consistently and each helper stays short.

Right now ReadPydicomValues runs the pydicom script with popen and reads the pipe into a string using fread and a 4096-byte buffer. If popen fails it returns an empty vector. It calls pclose but ignores the result. The oracle reader in another test header repeats this loop with a 65536-byte buffer and returns empty when pclose is non-zero. Both copies manage a raw FILE* and a buffer and differ only in small ways. I'll move the pipe handling into a shared ReadCommandOutput in common/CommandOutput.h that fills a string and reports success, and have both callers use it. A helper that returns bool keeps each caller free to handle failure as it already does.

For the pydicom path I ignore the return value. Whatever output was collected still gets parsed line by line, which roughly matches today's behaviour, where pclose's status is discarded. One case needs checking: whether the helper leaves the string empty when it cannot start the command, so that the values still come back empty. The oracle reader keeps returning {} on failure. A test should confirm that both readers still parse the same records as before and that a failing command produces no entries in the oracle case.